Several renderers each define their own copy of a bounds-checked single-pixel plot helper. Each also carries its own private palette constants for the same indices: near-white at 22, black at 255, and others such as crimson and dark red. The damage overlay, speech bubble, HUD, minimap and LCD digits all repeat this boilerplate, so one colour can drift between files. The renderers should share one clipped pixel-plot routine and one set of named palette colours, with no change to how anything looks.

In this file, crackLine draws crack segments through a local `plot` that drops any pixel outside the image and otherwise calls putPixel. Near the impact (r < 70) it draws a `Shadow` pixel, index 255, one step down and right of a `Line` pixel, index 22. Further out it uses `LineFar` or `LineFaint`. The crazing loop in createHeavyDamageOverlay also picks `Line`. The same `plot` body and the same 22/255 literals appear under other names in the speech bubble (Paper/Ink), the HUD and the minimap (NearWhite, Black, Crimson and so on). The LCD file has its own `plot` too. The duplication is the problem, not any fault in behaviour.

I'll take the shared names from core/colours.h: `ColourNearWhite`, `ColourBlack`, `ColourCrimson`, `ColourDarkRed`, and probably more to come. I'll also use a shared `plotPixel` with the same clipping check. I keep `LineFar`, `LineFaint` and `Crazing` local, because they are shades picked for this overlay, not colours shared across files. The crazing loop keeps its own bounds test and its direct putPixel call, since it already clips. I could have kept each file's `plot` and only swapped the constants, but that leaves five identical helpers for no gain. Where `plotPixel` is declared and where it is defined still needs a check, so that every caller sees it.

The values have to match exactly: near-white must stay 22 and black 255, and `plotPixel` must reject x or y below zero and x ≥ width or y ≥ height. A test should render the overlay and the other users before and after, and require identical pixels. It should include cracks and bubble tails that run off the image edge.